The download, upload and status-refresh runs each report their leftovers differently: one has a list of errors, another a list of failures, another an enum. Callers have to reason about each shape separately. The runs should report faults and cancellation the same way, so the sheets can handle them uniformly.

Download::Result carries its own QStringList errors and bool cancelled, next to unitOfDocument. StatusRefresh::Result has a failures list and a cancelled flag. Upload returns an enum of NothingTicked, Sent or Cancelled and fills a failures list through an out-parameter. The shared storage Outcome type gives a common error text and cancelled flag. StatusRefresh becomes an alias for it, Upload::Result derives from it, and Download::Result should derive from it too while keeping unitOfDocument. The error becomes text with one fault a line, not a list.

The meaning stays as the old comments gave it. Documents that could not be saved, or rows that could not be written, go into error. Network failures only mark the unit. Cancelled means units not yet answered keep their state and no partial document is left. I fold those comments into the struct's header comment. The Download code that now appends to errors has to join its faults into error instead. The callers that read errors need a look as well. A test should show a failed save ending up in error and a network failure not appearing there.